The NF-e and CT-e test authorities each declare the same private scenario struct and repeat identical code to list scenario names and look up a description. That logic should live in one place. Both simulators should keep listing and describing their scenarios exactly as they do now.

Today the NF-e and CT-e scenario files each define a local Scenario struct with a name and a description, plus a kScenarios table. NfeScenario::names/describe and CteScenario::names/describe run the same loops. names collects the Latin-1 names in table order. describe returns the UTF-8 description of an exact match, or an empty string when nothing matches. I want the struct and both loops in the shared frota::test header and source next to LoopbackAuthority. Each table then becomes a ScenarioInfo array, and the four methods just forward to scenarioNames and scenarioDescription.

I take a std::span<const ScenarioInfo> instead of a template or raw pointer plus count. Any const array then converts implicitly, and the callers stay one-liners. This needs the <span> and <QStringList> includes in the header. The behaviour has to stay byte-identical. A test should pin the order of names, the UTF-8 descriptions with accented text, and an empty result for an unknown name. It should also check that CteScenario still falls back to "autoriza" when given an unknown name.